When a view's backing layer is asked to redisplay, nothing happens: the layer has no tie back to the view that owns it, so the view never redraws. A redisplay request on a view's layer should cause that view to redraw, whether the layer came from wanting a layer or was set explicitly.

Today setWantsLayer builds a Layer directly into backingLayer, and setLayer just swaps the pointer and updates layerBacked. Neither one links the layer back to the view, so a layer that needs display cannot reach drawRect. I want View to act as its layer's delegate, using the LayerDelegate interface from quartz. Its displayLayer will just call setNeedsDisplay(true), so redraws still go through the view's normal path rather than drawing right away. setLayer is the single place that attaches the delegate. setWantsLayer should then go through setLayer instead of assigning backingLayer itself, so both paths behave the same.

The edge cases are about ownership. A layer is a shared_ptr, so it can outlive the view, or it can be swapped out while something else still holds it. For that reason I clear the delegate on the old layer when it is replaced and again in ~View. I only clear it when delegate() is still this, because another view may have taken over the layer in the meantime. A null layer passed to setLayer must not get a delegate. Tests should cover a few cases. After setWantsLayer(true), asking the layer to display should mark the view as needing display. Replacing the layer should leave the old layer with a null delegate. A layer that outlives its view should end up with no delegate, and a layer moved to a second view should keep that second view as its delegate.